The existence checks in the file-system layer (`fs::Exists`, `fs::FileExists`, `fs::FolderExists`) answer only yes or no. When a path cannot be looked at, because access is refused or something else goes wrong, the answer is simply "no". That makes "absent" and "could not tell" look the same to backup, restore, export and cleanup code. The checks should give an answer that keeps "could not tell" apart from "not there". Every caller, including the tests for data archives, auto backup, cleanup, the maintenance windows and restore after a kill, must then say plainly which question it means, so the suites still build and still check what they checked before.

Today these tests pass the result of `fs::Exists`, `fs::FileExists` and `fs::FolderExists` straight into `EXPECT_TRUE`, `EXPECT_FALSE`, `ASSERT_TRUE` and `ASSERT_FALSE`, as if it were a bool. Examples are the checks on `SafetyArchivePath()`, `RestoreStagingPath()` and `RestoreAsidePath()` after a restore, the checks that no archive was written in a refused folder, and the checks that killed `.part` files are gone. The rest of the project is moving these calls to a richer answer that keeps "there" apart from "could not look". The tests have to follow, or they will not express a clear question, and probably will not compile at all.

The tempting way is to give the new result an implicit conversion to bool so every call site keeps working. That brings the old confusion right back, because a lookup that failed would quietly read as false. I would rather the result type have no such conversion and every caller ask for the "is it there" reading by name. In these tests that means calling `.There()` on each result. It is wordy, but each assertion then states exactly what it checks, and the compiler finds every call site I might otherwise miss.

The change is the same everywhere, and each assertion keeps its meaning: a positive check becomes "it is there", and a negative check becomes "it is not reported as there". The `<<` messages stay attached as they are, as in the per-case loops in `PartsOfKilledArchivesGoAtTheNextArchiveOrStart` and `BackupAndExportRefuseADamagedOrForeignTableNamingIt`. Calls nested inside other expressions need the same care. `fs::Exists(fs::JoinPath(fs::ResolvedPath(folder), target.archive))` gets the accessor on the outer call only, since `ResolvedPath` and `JoinPath` return paths, not existence answers. The same holds for calls built on `second / "cdk.ini"` and on `AutoBackupArchivePath(...)`.

Beyond this file, the same rewrite is needed in the restore-kill test, the maintenance-window tests, the auto-backup tests and the data-cleanup tests. One place in the maintenance-window tests needs more than an assertion change. It is a `while` loop that waits until `update\sms.zip.part` exists and progress is non-zero. The negation there must apply to the `.There()` reading, so the loop still waits for the file to appear rather than spinning on some other state. Any other caller in production code, such as backup, restore, cleanup or download, has to be found and decided on one by one. In those places, "could not tell" probably deserves a refusal rather than being treated as absent, and that still needs a look.

One edge case is that a negative assertion written with `.There()` also passes if the lookup itself fails. In the temporary program folders these fixtures build, a failed lookup should not occur, so the translation keeps each test meaning what it did. Whether some of these absence checks should instead require a definite "not there" answer is a separate question, worth a look once the new type is settled.

As for what the tests should pin down, these suites only need to keep their current assertions under the new, explicit reading. The behaviour of the result itself belongs in the file-system tests. Those should check that an existing file, an existing folder and a missing path each give the expected reading, that a file is not taken for a folder or the reverse, and that a path which cannot be looked at is kept apart from one that is simply missing.